After a download is renamed into place, its status change time has moved. The facts recorded for it then no longer match what is on disk, so the next scan reads the file again even though nothing changed. Recorded facts should match the file as placed. Downloads on file systems with fine-grained times should count as settled from the moment of placement, and a change made after placement should still be caught.

The list of local file system magics lives inside the inotify watcher as a check that takes a path. I now also need that answer for a descriptor that is already open: at placement, IncomingFile should fstatfs its own file and decide whether its times can be trusted as fine-grained. Giving IncomingFile its own copy of the switch would leave two lists to drift apart. So I am moving the switch into the shared descriptors header as a function that takes a struct statfs. A forward declaration keeps that header free of sys/vfs.h, and the watcher's path check becomes a thin wrapper around it. The same place gets a precise realtime clock reading next to the existing coarse fileClockNs. That reading is taken after fstat, so no time the kernel has handed out so far is later than it.

Tests should pin down three things. The facts as placed match what is on disk right after the rename. An append made after placement still breaks that match. An append made between writtenFacts and the placement keeps the facts as written, so the difference is left for a read to find. Time-based checks should be skipped when the temporary folder is not on a local file system.